Several test sources have lines longer than the project's formatting column limit, along with a few alignment slips: unaligned trailing comments and an initializer continuation that is off by one column. Running the formatter over these files produces noise, and it hides real edits in later reviews. I want the floor-plan test and its sibling test files brought into line with the project's formatting rules. Nothing any test checks should change.

In the floor-plan test, two expectations run past the line limit. One is the `QStringList` that `controller.enviadas[2]` is compared against: "indicadores", "panora.maquinas", the two "05/06/2024 14:30:00" timestamps, "7" and a trailing empty element. The other is the list of tab captions compared against `abas()`. The other test files have the same kind of overflow in `QStringLiteral` chains, `appendRow` initializer lists, ternaries and one-line helpers such as `outputs()`. I am rewrapping all of them the way the formatter would, not hand-tuning them. For the long `enviadas` list that means one element per line, and for the tab captions a two-line bin-packed break. Whatever layout the formatter picks is the one to keep, so that rerunning it leaves the files unchanged.

This work is purely cosmetic, so the main risk is an accidental semantic edit. The element order in each list has to stay exactly as it is. The empty `{}` has to remain the last entry of the `enviadas` comparison, the parentheses around each brace-initialized expected value must stay so the `EXPECT_EQ` macro still parses, and the string literals must not change. Every test should behave exactly as before. The useful check is that the suites still build and pass unchanged, and that a formatter dry run over these files probably reports no further differences.